A surface showing an unchanged picture should share that picture's pixels, not hold a second copy. Today the blit calls take their source as a drawing handle, so reading from a surface counts as writing to it. Copying from a shared surface would then duplicate its pixels, or fail outright when memory is short. Reading a source should never force a copy.

Bitmaps are becoming copy-on-write. Surface::hDC() will call MakeUnique and return null if that private copy cannot be allocated. BitBlt and StretchBlt currently take their source as an HDC, so Tile and ComposeImage fetch the source with hDC(). Under the new rule that would un-share a source that is only being read, wasting memory. It could also turn an ordinary copy into a failure. The source is read-only, so I am changing both declarations and definitions to take a const Bitmap*. Callers will pass &surface.Image(), which does not copy. The destination stays an HDC, since writing is exactly when a private copy is needed.

The existing checks still apply: a null src returns 0, and StretchBlt's dst == src comparison works across the pointer types. A test should blit from a surface whose bitmap shares a picture's pixels. It should check that the source stays shared() afterwards and that the destination gets the right pixels.